Reverse geocoding sometimes stores a cut-down address. When the service's result element holds child elements, a CDATA section, or a literal ">" in its text, the address keeps only what follows the last ">", so real addresses come back partial or empty. The individual address parts are read in a similar raw way. The address and its parts should hold the element's whole text, with markup removed and entities decoded, so that stored addresses and the success status rest on the full answer.

Right now `Reverse` takes the raw content of `reversegeocode/result` from `XmlFirst`, cuts it after `lastIndexOf('>')` to skip the opening tag's attributes, and passes the rest to `NameText`. That cut is the fault. A child element's closing tag, a CDATA section or a plain ">" in the text all move the last ">" forward, so the text before it is lost. `ReadAddressParts` passes `XmlFirst` captures straight to `NameText`, and it probably has the same weakness with any nested markup. `XmlFirst` also ends a capture at the first inner end tag of its own name.

I don't want to patch the slicing with a smarter index search, because any cut into captured markup stays fragile. Instead I'll add a small reader that walks the element found at an exact path. It collects the text of the element and of its children, keeps CDATA literally, decodes entities, and drops comments and processing instructions. A `WholeText` helper will wrap it with `Utf8ToText`, `L_REPLAC::Clean` and trimming, and both the address and every address part will go through it. `XmlFirst` still reads `reversegeocode/error` for the refused flag, so the `found` variable is no longer needed. The status logic (OK when the address is non-empty, otherwise ZERO_RESULTS if refused) keeps its form.

The tests should cover these cases:
- text mixed with children and CDATA, with ">" in an attribute and in the text
- matching only at the full path, with a differently cased path still matching
- comments and processing instructions ignored
- an inner element with the same name
- an empty element that comes before a later one
- a document that is cut off

The fuzzer should also run the new reader on every path.